The test support runs OpenCL kernels through its own private harness. It builds the embedded kernel text and launches kernels itself. The cross-target comparison and the "builds on the runtime present" test therefore never touch the product's OpenCL backend, so a fault in how that backend banding, uploads, launches or frees resources goes unnoticed. I want the CPU-versus-OpenCL comparisons to run through the real OpenCL backend. I want the build test to check the product's own program, with one kernel per identifier. I also want leaked device memory reported as a failure.

Today this header declares an OpenCLHarness singleton. It exposes run, runProbe for layout and sampler probes, and objects(), which hands raw context, queue and program pointers to backends that keep images on the device. It also declares reportNoOpenCL and the FM_REQUIRE_OPENCL macro. compareTargets calls OpenCLHarness::run, which is a separate launch path from fm::OpenCLBackend. So the comparison proves the kernel text agrees with the CPU, but it says nothing about the backend users actually get.

I am removing the harness from this header. In its place I include an OpenCLDevice header that probably carries the shared device, its built program, buildError, get(), why(), reportNoOpenCL and FM_REQUIRE_OPENCL. I still need to check that it also offers the probe run the layout and sampler tests use. compareTargets will call a local runOnOpencl that creates an OpenCLTarget. That wrapper owns a real backend and uploads the host images as they are, pitches included, so the call's block means the same on both targets. The function then launches through backend.launch with y0 set to 0, reads back, and frees everything. I chose this over keeping objects() and building a second path by hand, because the point is to exercise the backend's own banding and allocation.

Other code changes with this. The lens test moves from the test-side OpenCLBackend to OpenCLTarget and calls through cl->backend. The BuildsOnTheRuntimePresent test checks that every kernel slot in the program is non-null, naming each missing one by kernelName. The tests should pin down several things: liveAfterFlush() is zero after each comparison, covering images and tables; launch leaves the caller's FMParams byte-for-byte unchanged, now that banding works on a copy; and a failed upload, launch or read reports the backend's error.